When a spooled letter goes to both a player and an account recipient whose mail is still held, the letter stays in the spool, and every later delivery pass drops another copy into the player's InBox. The player should receive exactly one copy, however many passes run while the other recipient is still pending.

Right now a spool entry probably keeps its full recipient list until every recipient has been reached, and each DeliverSpool pass tries all of them again. For an account that is harmless, since the account's waiting mail evidently doesn't take a second copy; the existing crash-repeat test relies on that. A player's InBox is just a directory of .wnl files, though, so every retry writes one more letter. The fix is for the entry to record which recipients a pass has already reached, so later passes skip them. Making the InBox write dedupe itself would be the other route. Recording progress on the entry is simpler and would probably cover any other recipient kinds that can't dedupe either. How that progress is stored on disk still needs a look, so that an interrupted pass and older spool files keep working.

The test submits to a player "p7" and to "carol_03", runs DeliverSpool twice, and expects one spool entry left and exactly one .wnl in p7's InBox.